The unit client offers no way to ask the unit service whether a named device is available and can be opened. Callers want a single call that reports the service-side error for a device and doesn't re-query the service every time for a device it already confirmed.

At present UnitClient only connects and reconnects; Reconnect closes the connection, reopens it on UnitSocketPath() and records the owner process. Nothing keeps track of devices. I'll add a method, guarded by m_lock, that calls Connect(). It returns at once if the device is already in a cache set and the peer hasn't closed. Otherwise it sends a DeviceOpen request and puts the reply's error into an out parameter. A reply of NotSent gets one Reconnect() and a retry. The device is cached only when the error is zero, so failures are asked again next time.

Because the cache describes the current connection, Reconnect has to clear m_devices, or stale entries would outlive a restarted service. The PeerClosed() check covers a service that dies between calls. Tests should cover a cache hit with no second call, a retry after NotSent, non-zero errors not being cached, and the cache being cleared on reconnect. m_devices needs declaring in the header.